The days-until-full forecast for a printer is unreliable when its collections sit very close together in time. Two collections a minute apart can produce a wild daily-rate estimate and a misleading forecast. When the time span behind the data is too short to infer a daily rate, the summary should give no forecast at all.

DaysUntilFull fits a least-squares line over at most kForecastWindow recent collections, converting time to days with kSecondsPerDay. It gives up only when fewer than two points remain or the denominator is not positive. Two collections sixty seconds apart pass both checks, because the denominator is positive whenever the timestamps differ. A usage jump of 100 over one minute then extrapolates to an enormous daily rate, which makes the forecast nonsense. The fix is a minimum time span, an hour, measured from the first collection the fit uses (index nFirst) to the last one. Below that span the function returns nullopt before the division.

I am not raising the minimum point count, because many points bunched inside a few minutes are just as misleading. The span check has to use nFirst, not index zero, so a reset or the window cut-off does not hide an overly short fitted range. The test keeps the single-collection case, adds a pair one minute apart that must yield no forecast, and keeps the multi-day reset case unchanged.